When a page save fails because its folder cannot be written, the red message on the returned page list only says "Can't save the page Locked." It gives no reason. An operator running as root needs to see which folder failed and why, so they can fix the ownership without guessing.

Today the save path catches the failure and reports a bare "Can't save the page <name>." The folder and the system's reason are dropped. In the root-serving test, the folder templates/locked is created by root, so the service user cannot write into it. The save fails, and the message tells the operator nothing useful. I want the message to become "Can't save the page Locked: the folder <path> cannot be written: Permission denied." It keeps the existing prefix and adds the full folder path and the OS error text. The code that writes the page probably has to pass the failing folder and the error string up to where the red message is built, rather than returning a bare failure. The message text is HTML-escaped, and the apostrophe still shows as &#39;.

The test should fix the whole message exactly, including served.Files plus "/templates/locked" and the "Permission denied" reason. It should still check that the reply returns to the "Pages at database:" list and that Locked.html is never created. I also update the test's comment to say the message names the folder and the reason.